Only the default result form (frmResult_QLB) opens today. The TRVK and PZN sites and the blood gas form (frmABGResult) need their own result forms under those names. Each needs its own caption and report. TRVK and PZN have no time-of-collection picker and close once the printed report is closed. The blood gas form has different entry tabs, and some forms do not require a pulmonologist.

Today the profile struct holds the boxes, the first entry value, the time-of-collection flag, the report template and the viewer caption. The window treats every form as the default one. It always requires a pulmonologist in checkEntry, always keeps the window open after printing, and lays out, fills and reads the same entry tabs. I want to add two profile fields. The pulmonologist flag defaults to true, so the default form keeps its check. closeAfterPrint defaults to false. I also want three profile accessors beside defaultResultProfile.

TRVK and PZN differ only in data, so they stay pure profiles. The blood gas form's tabs differ in structure, so boolean profile fields cannot describe it. It derives from the window and overrides virtual hooks for laying out, showing and gathering the entry. Its profile then carries only the caption, the report and the viewer caption. Tests should check that the pulmonologist check is skipped when the flag is false and that the window closes after the viewer only when the profile says so.